The editing-flow test fixture can take in a picture from outside the library, but it cannot open a photo that already sits in the library. It also cannot press Save or report what ended up saved. That leaves the open-from-library and save paths without end-to-end tests. I want tests to be able to open a library photo by reference, answer the size sheet the same way they do for outside pictures, save, and then list the files written into the library's Vantrel folder. I also want one way to build the fixture when only one of its folders is given.

Today EditingWorld has two constructors. The default one makes scratch folders for documents and library. The other takes both paths as given and never makes a scratch folder. Their bodies repeat the same PhotoAppViewController setup, and neither lets a test give one folder and have the other made fresh. I will merge them into one explicit constructor with empty-string defaults. Each ScratchFolder member is made only when its argument is empty. documentsPath and libraryPath then come from the scratch folder's path if there is one, or from the argument otherwise. The initializer order matters here: m_documents and m_library must be built before the path members that read them. The old default constructor already relied on that order, so the members are declared that way.

For opening, OpenPicture currently calls openPicture, then settles and answers the pending size sheet when a choice is given and a question is up. A library photo goes through openLibraryPhoto but needs exactly that same sheet handling. So I am moving the settle-and-answer tail into a private helper rather than copying it. The header comment on OpenPicture has to cover both entry points.

Save presses actionSaveImage on the editor and settles. SavedFiles lists the entries of libraryPath plus "/Vantrel". If the folder does not exist it returns an empty vector instead of throwing. A test that expects nothing saved can then just check for emptiness. Directory iteration order is unspecified, so tests should compare counts or sorted names, not positions. A good test puts a picture in the library with PutInLibrary, opens it by reference, applies an edit, saves, and checks that exactly one file appears. Another check is that calling the constructor with only a documents path still gets a scratch library.